In background script mode the headless host on its virtual clock gives different results from run to run: scripted input can reach different frames and the clock can move differently, because the frame steps and the main thread's passes interleave freely. Replays need to match exactly. Shutting such a run down must also still finish.

The headless host is getting a turn-taking scheme: the frame thread waits before each frame step until the main thread has finished its pass, and the main thread's pause waits for the frame thread to finish its turn. Today engine_shutdown waits for both the sound thread and the script thread the same way. It polls the state under engine_lock and calls sleep_ms(1) between checks. Under turn-taking this can hang. The frame thread may be parked in its turn, waiting for a main-thread pass, before it reaches the frame step that sees the quit. Sleeping never gives it that pass, so script_thread_state stays running.

So when waiting for the script thread, I call main_thread_pause instead. When waiting for the sound thread, I keep sleep_ms(1), because it has its own round handshake. The default main_thread_pause just sleeps a millisecond, so real hosts keep their current behaviour. The headless host also falls back to sleeping when it runs on the real clock or once the frame thread has ended, so the loop still works after frame_thread_ended. The main loop's background branch needs the same swap. A test should run a headless background-mode script with scripted input. It should check that the run shuts down without hanging, and that repeated runs produce the same output.